All sources live under one flat include path, so a bare include such as "Requests.h" says nothing about which part of the program a header belongs to, and two headers with the same name would clash. Each include should name its area, as in "settings/Requests.h", so the structure shows in every file.

Today the curve editor's source includes its own header and the headers it uses by bare file name: FilterControls, FilterResponse, NumberText, ProfileSettings, Requests and ResponsePlot. That relies on every source folder being on the include path at once. Headers are being grouped by area. NumberText goes under common, the editor widgets under dialogs, and ProfileSettings and Requests under settings. With that grouping, each include here gets the folder prefix, and its own header becomes "dialogs/CurveEditor.h". I re-sort the block by its new path so the order stays alphabetical. The Qt includes do not change.

I could keep bare names and just add more include directories, but that keeps the collision risk and hides which area a header belongs to. The same rewrite has to happen in every source, benchmark and test that uses these headers, including MixEditor, VolumeEditor, EditorDialog and LibraryWindow. The build's include roots probably need a look so that these paths resolve, and headers that include other headers need the same treatment. Test-local headers such as editor_support.h and SimLinkTest.h stay bare. The test here is simply a clean build of everything, with the existing editor tests still passing.